The fuzzer checks the reader control's answer for a key only when the section header occurs exactly once in the file. That skip exists because the reader answered from a section's first header alone. The reader now resolves repeated sections the way the other doors do, so the fuzzer should compare its answer in every case.

Right now, after ReadFile succeeds, the loop counts how often the section name `s` appears among the reader's headers. It walks h from 0 up to and including GetNumberOfHeaders() and compares each GetHeaderAtPosition(h). It then skips the comparison unless that count is exactly one and `said.front()` holds a value. So a section that is absent, or that is repeated across several headers, is never checked against the reader. The header comment says the reason: the reader answered from a section's first header only. If the reader now merges or resolves repeated sections like the program's own doors, the exclusion hides real disagreement. I'm assuming that from the task; the reader's behaviour itself still needs a look.

I'm dropping the header count and keeping only the `!said.front()` skip. I'm moving that skip ahead of computing `set` and the converted strings, since nothing needs them when there is no expected value. The case that matters is a section that has several headers while `said.front()` still holds a value. The reader must then agree with the other doors too. I'm also trimming the file's header comment to match. A test should pin down files with duplicated section headers, whose keys are spread across them, in the common dialect.